The Windows and Mac test harnesses each carry their own identical copy of the polling loop that waits for a condition with a timeout. Both should rely on one shared wait helper so the loop is written once and cannot drift between platforms.

WinHarness::WaitFor currently runs its own loop. It starts a QElapsedTimer and checks the predicate. If more than `ms` milliseconds have passed, it returns false. Otherwise it processes events for up to 10 ms, waits 5 ms with QTest::qWait, and tries again. MacHarness::WaitFor holds the same loop word for word. The application entry points are being tidied the same way, with their repeated startup code moving into shared session functions. The harnesses should follow suit and call one wait helper, kestova::test::WaitUntil, from the shared test support header.

I keep WaitFor as a thin wrapper instead of changing every caller, so the harness API stays the same. The QElapsedTimer include goes, since nothing else in this file uses it. QTest may still be needed elsewhere, so I leave it alone. WaitUntil has to keep the same behaviour: return true as soon as the predicate holds, even when that is on the first check, and return false once the elapsed time is past the limit. A small test of the shared helper should pin down both outcomes.